The loop that runs a day's collection transfer once per variant (line-by-line, grouped, merged) on fresh databases lives privately inside one test file, together with its variant list. Other transfer tests need the same per-variant run with the same failure reporting. They should be able to reuse it from the shared test header rather than copy it.

Today one test file holds its own kVariants array, and expectEachVariantBooks loops over it. For each variant it adds a SCOPED_TRACE with the variant number and builds a fresh TransferDatabases. It fills the main database through the case's fill function and calls transferCollections with requestFor(openDay(day), variant). If the call throws, it records ADD_FAILURE with the exception text and moves on to the next variant. Only after all that does it run its revenue and consistency checks. Everything apart from those checks is generic, so I'm moving the variant list and the loop into the shared header beside requestFor. They become kVariants and a transferInEachVariant helper that takes a fill callback, the day, and a check callback receiving the databases and the outcome.

I'm using std::function callbacks because the fill already is one in BookedCase, and a lambda check keeps call sites short. That means the header now needs to include <functional>. A throw still counts as a test failure without skipping the other variants, and the check never runs on a default outcome.

The existing test's body then shrinks to its SCOPED_TRACE and one call. Its local kVariants has to go, or it would clash with the header's. Its assertions should behave exactly as before.